In the app-folders test, a single-line `if` carries an `EXPECT_EQ` with no braces. That leaves the test open to dangling-else surprises and to gtest macro pitfalls, and it doesn't match the braced style wanted across the tests. The check should behave the same, just written with braces.

In the test FollowTheirEnvironmentVariablesWhenTheyHoldAbsolutePaths, each row sets its variable to "/tmp/orvane-test/" and expects the folder to be "/tmp/orvane-test". Only when `r.folder == configFolder` does it also expect `appConfigFolder()` to be "/tmp/orvane-test/Orvane". That extra check is an unbraced `if` whose body is an `EXPECT_EQ`. gtest assertion macros can expand to `switch`/`if` constructs, and some compilers or linters warn about an unbraced `if` wrapping them because of dangling-else risk. Wrapping the body in braces removes any ambiguity without changing behaviour.

I'll only add braces. I won't restructure it as an unconditional check or split the rows, because the condition is meaningful: only the config folder has an app subfolder. The same pattern turns up in the main-window and settings-sheet tests and gets the same treatment there. No new test is needed. The existing expectations, including the `<< r.variable` context on the others, stay as they are.